When the processor energy meter reports nothing, we cannot tell why. A machine with no RAPL counter looks the same as one whose counter exists but is root-only, which is how the kernel ships it since 5.10. The monitor should be able to tell these cases apart, so it can tell users whether energy is simply unsupported or whether they need to be granted read access.

Today `readNanojoules` calls `readUnsigned` for each zone. That goes through `readOutsideFile`, which returns only an optional string. Every failure therefore collapses into `std::nullopt`: a missing file, garbage text, and a refused open all look the same. The checked reader now tells a refused open (EACCES or EPERM) apart as `notPermitted`, so I'll switch `readUnsigned` to `readOutsideFileChecked` and let it hand back the error through an optional out-parameter. The default for that parameter stays null, so other callers are unaffected. The meter then records the outcome in an `access_` member.

At the start of every read I reset `access_` to `noCounter`, so no zones or a parse failure both read as `noCounter`. It only becomes `notPermitted` when the failing zone's open was refused, and `readable` once every zone has been read. A counter that opens but holds garbage leaves the error at `unavailable`, so it correctly stays `noCounter`. The platform code should store this access value in place of its boolean and build its message from it. The test needs to check the no-zone case, the garbage case, and a 0000-mode counter read as an unprivileged user, because root ignores the file mode.